Veltran forgets everything between runs. Each launch starts full screen unless VELTRAN_WINDOWED=1 is set, so Alt+Enter or F11 has to be pressed again every time. There is also no way in the game to change how loud the music or the sound effects are. Players want the window-or-full-screen choice and both volumes to be remembered from one run to the next. The volumes should change from the keyboard, and the new level should show on screen. Players also want a way to start full screen or windowed for one run only. The help text should describe all of this and say where the settings are kept.

Right now Command_Line accepts only --help/-h and --version (and refuses anything else, per its comment). App_Main sets up the places and the report log and then calls Plat_Open. The only way to control the window mode is the VELTRAN_WINDOWED environment variable. Nothing is read or written for the player's preferences. The help text still says the game "takes no other arguments".

I'm storing preferences in a small settings.conf. A text file lets players edit it by hand and lets me keep their comments and keys I don't know about when I write it back. An installed game needs a place for it, so I'm adding PLACE_CONFIG under $XDG_CONFIG_HOME/veltran/, and that folder is created along with the others. A portable game uses an empty prefix, so the file sits beside the game. In App_Main I load the settings right after the log path is set and before Plat_Open, because the window mode decides how the window opens. I also set Settings_Notice to Osd_Show, so the F5–F8 handler in the window proc can show the new volume without the platform code depending on graphics.

For --fullscreen and --windowed I store a choice for this run only, through Plat_Set_Window_Choice. I don't write it to the settings file. The order of precedence is the command-line choice first, then VELTRAN_WINDOWED=1, then the saved setting. Like the existing options, these flags are accepted only when they are the only argument. Two flags, or a flag together with --help, still go to the refusal path. The usage line and the new paragraphs in the help text should say this.

Tests should check that parsing handles spacing and comments. An out-of-range volume should fall back to the default and be reported, and a line that is not a key-value pair should also be reported. Writing the file back must keep comments and unknown keys in place, update known keys where they already are, and add any missing keys. A new file should start with a header comment, and its output should parse back to the same values. The help text must still fit in the 2048-byte buffer after formatting, and I should check that.